Rederiving the sites of a room's courses is only reachable through a function-pointer hook in the shared resources services. Courses installation has to fill that hook, and the tests must wire it too. A room's site change should call the course routine directly. That would remove the indirection and the chance of running with an unset hook.

Today the courses header declares InstallerServicesCours, which InstallerUnitesCours runs. It stores the course rederivation into TServicesRessources::RederiverSitesCoursSalle. That rederivation finds the current room's courses over all weeks that have no site of their own and applies EtendreDomainesRessourcesCours(1, no weeks, unforced). The partitions unit similarly fills Partition, DiplomeDeRessourceCourante and ParcourirRessourcesLiees. The wiring tests list each of these hooks as cases. That is a lot of plumbing for callers that can simply link against the routine, and it breaks silently if installation is skipped.

I'll replace the installer with a plain RederiverSitesCoursSalle declared in the header. The comment will say it runs after a room's site changed, from ModifierSiteSalle. That caller probably needs to switch from the hook to the direct call, and that still needs a look. Along with it I'm dropping the other resource hooks: the TV_CASE entries, the test setups that assign them, and the relations test, which should call ParcourirRessourcesLiees directly and still confirm the attached room is reached. A test on changing a room's site should check that site-less courses gain the site and that courses with their own site stay untouched.